Scripts that call the network functions (HTTPGet, HTTPGetFile, HTTPPost, HTTPEncode, SendMail, Ping, PingEx, GetAdaptersInfo, GetFirstMacAddress) do not work today, and neither do scripts that use the mail-receiving classes (TIdPOP3, TIdMessage and its parts) or the SMS classes TTurboSmsUa and TClickatellCom. These only show up as planned or missing. Existing scripts that fetch web pages, send or read mail, ping hosts or send SMS should run unchanged.

The API is put together from install functions declared in this shared header, one per area: dates, text, system, app classes. The registry wiring calls each of them in turn. The network functions and the mail and SMS classes have no install function yet. The coverage table still lists the network functions and the SMS classes as planned and does not list the mail classes at all, so they are reported as missing. I want to add five declarations next to the existing ones: web, mail, ping, mail classes and SMS classes. Each gets its own install call, and the coverage table moves the network functions and SMS classes from planned to required and adds the mail classes as required.

Several of these APIs exchange lines with scripts. Header lists, ping and adapter output, and message bodies probably all do. For that I need two helpers here. newStringList should create a real script TStringList through the class's own Create member, so scripts get a normal object they can free. stringListLines should read the Text property of any TStrings and split it. For nil it returns nothing. It normalises CRLF to LF and drops the final trailing newline, so empty or single-line lists do not gain a blank extra line. A test should cover nil, empty text, CRLF input and a trailing newline. It should also check that the coverage report no longer shows these names as missing.